Two lines in the pollutant table manager source run past the project's column limit: the `AddObjectFromJSON` signature and the suffix check in `GetPollutantNameFromTableFile`. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and stays readable.

The `PollutantTableManager::AddObjectFromJSON` definition has both parameters on one long line. `GetPollutantNameFromTableFile` has a single-line condition that returns `UndefinedString` when the path is no longer than `ProcessedFleetsSuffix` or does not end with it. Both lines exceed what the formatter probably allows. I wrap the signature so `text` aligns under `typeName`. I break the condition at the `||`, indenting the `path.compare` call under `path.size()`. I keep it a single `if` and don't split it into two early returns, because splitting would change the shape of the logic. A pure rewrap keeps the comparison operators and their order identical.

Nothing about behaviour moves. The `<=` bound still rejects a path equal in length to the suffix, and `compare` still tests the tail. The declaration in the header probably needs a look for the same width issue, and running the formatter over the file should leave it unchanged afterwards. Existing tests should pass untouched; there is no new behaviour to pin down.